The ID3v2.3 writer tests could be tidier. The fixed-order test asserts every frame, and then its tail also checks that a title alone produces the smallest possible tag. That second check is really about what replaces an old tag, so it sits in the wrong test and leaves the tag-replacement cases with no exact byte-level expectation. Across the test files, the long runs of one-name using-declarations are noise too. I want each check to live where it belongs, the smallest tag spelled out byte for byte, and the imports compacted, with test coverage unchanged.

Today EveryFrameInItsFixedOrderWithItsIdSizeFlagsAndBody builds a full writer, checks the header, frames, audio and the single ".mp3" work file. It then builds a second writer with only setSongTitle("abc") and compares its output to a literal tag: the ID3 header with version 03 00, flags 00, size 0E, then TIT2 with size 4, two flag bytes, an encoding byte, and the text. OldTagsOfAnyVersionAreReplacedOrRemoved separately builds its expected new tag through support::Tag with a Frame("TIT2", Text("new")). The two tests overlap. The replacement test trusts a helper, while the fixed-order test pins the exact bytes for a case that has nothing to do with ordering.

I plan to move the literal into the replacement test as newTag, using the text "new" in place of "abc". The size bytes and TIT2 size stay the same because both strings are three characters long. That way every case that expects newTag gets checked against hand-written bytes rather than the support helper's output. The title-only write on a file with no prior tag then becomes one more case in the table: before is audio, title is "new", after is newTag plus audio, remove is false, and the work suffix is ".mp3". That matches what the old standalone check did. It also brings the created-work-file assertion along, which the earlier check did not cover. I keep the existing case of audio with no title and no tag, which leaves the file untouched, next to the new one.

The fixed-order test then ends at its work-file assertion. The using-declarations fold into comma-separated forms like using formats::clsID3V230Writer, formats::FormatEnv, and the same for support. This needs C++17, so the build standard is worth a quick check. Text and Frame are still used elsewhere in this file, so they remain imported. I apply the same folding to the sibling test files for consistency. I also tidy a few related tests: the refused lambda in the rewrite-safety test becomes a member, and the MP3 head-reader cases get merged.

The tests should pin down three things: the exact smallest tag when the file had no tag, replacement of both v2.2/v2.3 tags with that exact tag, and an unchanged file when nothing is set.